The exact (rational) view of a report breaks once a course uses branch and bound. Replay assumes every step continues from the table just before it. A branch, though, starts again from its parent node's last table, and its bound row is never written exactly. The exact tables, right-hand sides and constraint lists then stop matching the decimal tables after the first branch. Sibling branches pile onto each other's state. The exact view should follow the same tree the decimals follow, with bounds written on the same variable and whole value, while cuts and what-if changes replay as before.

Today `replayExactly` walks `course.pivots` in order and keeps one running state. It holds `cells`, `rightHands` and `constraints`, each step mutates them in place, and each result is appended to `exact.tables` and `exact.rightHands`. It reads the labels from `course.tables[k]`. That is right for a linear run of pivots, cuts and edits. In branch and bound, the step that starts a branch begins from `changes[...].parentTable`, not from table k. A change that is neither a cut nor an edit also falls into the what-if path today. That path reads `coefficientTexts` and `rightHandText`, and probably a bound has no meaningful texts there, so the step either fails or writes the wrong row.

The course now answers the question "which table does pivot k start from" through `Course::sourceTable`. It returns the parent table for a branch change and k otherwise. I want the exact replay to use exactly that answer rather than work out the tree a second time. For every step I take `from = course.sourceTable(k)` and restart `cells` from `exact.tables[from]`, `rightHands` from `exact.rightHands[from]` and the labels from `course.tables[from]`. For ordinary steps `from == k`, so cuts, pivots and what-if changes see the same inputs as before. The constraints have no per-table store yet, so I keep a local `constraintsOf`, one list per table, seeded with `exact.a` and appended alongside the other two. Copying the vectors each step costs more than mutating in place. The tables are small, though, and one code path for both shapes beats special-casing branches.

For the bound itself I write the row with the same helper the decimals use. A function taking the labels, cells, variable, direction and whole value gives me a row to insert before the objective row, at `labels.m * (n + 1)`, the same place a cut goes. The bound value is `rightHand` for an upper bound and `-rightHand` for a lower one. That is because a lower bound x ≥ v is stored as −x ≤ −v. The constraint in x goes into `constraints` from `change->coefficients`, and `rightHand` goes into `rightHands`.

The one edge I have to check is converting those doubles to `mpq_class`. A bound's right-hand side is a whole number and its coefficients should be 0 or ±1, so the conversion is exact. It would not be for arbitrary decimals, which is why the what-if path still parses the texts. I also reorder the tests so `change->cut` is checked first, then `change->branch()`, and only then the generic edit. That keeps a bound from ever reaching `readExactly`.

Other places walked pivots linearly in the same way. `cutsAt`, `rightHandsAt` and `constraintsAt` move to `pivotsTo`, and `problemRowName` learns the bound labels. The text side also needs `cutRowReason` to explain the branching choice. Those changes are what keep the decimal and exact views describing the same rows.

A test should replay a small branch and bound course with at least two sibling branches under one parent. It should check that each exact table equals the decimal table within rounding, and that the second sibling's first table derives from the parent's last table, not from the first sibling's. It should also check that the right-hand sides of a branch table include its bound with the right sign for both directions. Finally, it should confirm that a pure cutting-plane course and a what-if course replay exactly as before.